The service-limits benchmark puts Conectado (one log record) beside OnLine, but that ratio alone cannot say whether a shortfall comes from the service or from the log writer on this disk. I want a reference number printed next to it: what 16 threads get when they write the same record straight through the log, each waiting for its record to reach disk. The 10,000-login RSS measurement also looks wrong. It runs after the guessing flood, whose failed logins from the same address slow every later login, and it never reports logins that fail.

Right now the benchmark measures OnLine and then Conectado at 16 clients, runs the eight slow data calls, then the 64-client guessing flood, then the slow clients, and prints the rows. Only after the error summary does it take the RSS, run 10,000 LoginJSON calls from 16 threads, and take the RSS again. Those calls ignore their replies completely. The comparison table has a goal of Conectado / OnLine >= 0.5, but the only thing next to Conectado is OnLine. When that goal fails, the table gives no way to tell whether the service adds overhead around logging or the disk's sync rate is simply the ceiling.

For the baseline I want the log without the service: 16 threads, each calling WriteLog on a LogFile that the benchmark owns, for the same phase length. That way the number is comparable to the Conectado phase. WriteLog waits until the record is on disk and shares flushes between callers, as the service's callers do, so this is the same limit a logged method faces. I give it its own folder and delete the folder afterwards, so the service's log and the working directory stay clean. The LogFile lives in an inner scope so it is closed before remove_all runs. The record text is "Conectado OK" at Information level, which is close to what the method writes, though the exact record the service writes still needs a look. I could have compared against the service's own log throughput from outside, but that mixes in the HTTP path, and separating that path out is the whole point. The result goes in two indented rows under the Conectado ratio: the log's records per second, and Conectado divided by it. Neither row gets a goal. They are there to explain the other numbers. The header comment needs to mention this comparison too.

I run the baseline right after the Conectado phase, while the service is idle between phases, so the two don't compete for the same disk. The counter is an atomic long, and the rate is the count divided by length.count(), so it is consistent with how the Sample rates are reported.

The login measurement moves to just after the slow data calls and before the guessing flood. The flood's failed guesses come from 127.0.0.1, and from then on they slow down every login from that address. Measured after the flood, 10,000 logins could take far longer or fail, and the RSS delta would not describe what it claims. I also count a login as failed when the status is not 200 or the body lacks SESSIONID. Without that count, an RSS growth near zero could simply mean the logins never created sessions. The count goes into the goal column of the RSS row, next to "< 50 MB". Row seems to take a C string there, so I pass Format(...).c_str(), and the temporary lives until the full expression ends. The rssBeforeLogins and rssAfterLogins variables now get declared earlier, which is fine because they are still in scope when the row is printed.

Edge cases: with a very short phase the direct-log count may be small, but dividing by length is still well defined. If the folder already exists from an aborted run, LogFile presumably reuses it and remove_all clears it at the end. If a thread throws inside WriteLog, the process would terminate, which is the same treatment the other load threads get.

To check the change, I want a run to show a nonzero direct-log rate and a Conectado / log ratio at or below about 1, zero failed logins on a clean service, and no leftover log folder. It should also confirm that login timing no longer depends on whether the flood has already run.